The configuration and settings file functions report their results as bare integers or unscoped constants. In the startup tests a successful save or load is checked by comparing against a literal 0, while other tests compare against named constants, and nothing stops a save result being compared with a load constant. When saving fails, or a refused file cannot be moved aside, the caller cannot tell why. Each operation should report a distinct, typed result, so that a misused result is caught at compile time and a failure can be explained to the user.

Right now `SaveConfigFile` and `SaveSettings` signal success with 0, and the startup tests assert exactly that. `LoadSettings` and `LoadConfigFile` are also checked against 0 here, even though other tests compare them with `SettingsLoaded` and `ConfigLoaded`. Both work only because those constants are probably 0 as well. Every result therefore collapses to an int, and a check against the wrong family of values compiles without complaint. `setRejectedAside` returns a plain `QString`, and an empty one stands for every kind of failure, whether the destination is blocked by a folder or the source file is missing.

I want each operation to return its own scoped enum: a save result, a config-file load result and a settings load result. `setRejectedAside` should return an outcome that carries the path together with a problem code. I am not adding more named int constants, because they would still convert freely and would leave the literal-0 comparisons compiling. A scoped enum refuses to compare with 0, so the compiler lists every call site that still relies on the number. That is also why this test file has to change even though what it tests does not.

Every caller and test that checks one of these functions needs the new values. That includes the helpers that wrap `SaveConfigFile` in lambdas returning bool, and the code that reads `setRejectedAside`, which now reads the path from the outcome's value. In the startup tests the assertions stay the same in meaning. Saving the seeded store and the port before start must report saved. After `close()`, loading the settings must report loaded with the port as `ttyACM3`, and loading `default.cnt` must report loaded and show byte 3000 as 0x77. The rename-aside test should additionally pin down that a folder in the way is reported as a folder problem rather than just as an empty path.